Several test helpers each build their own scratch folder under /tmp with mkdtemp, remove it on destruction, and carry their own little read-bytes and write-bytes routines. The copies drift apart and are tedious to keep in sync. The scratch INI helper for chart settings should use the shared test folder support instead of its own copy, and behave as before.

Today ScratchIni calls mkdtemp with a "/tmp/kiv-charts-XXXXXX" pattern, keeps the folder as a string, and removes it with remove_all in its destructor. It also deletes copying by hand and writes content through a local ofstream opened with binary and trunc. The measured-value tests have their own TempFolder with the same mkdtemp and remove_all logic plus readBytes and writeBytes. The shared TestFolder in support/testfolder.h already provides File and Path, and WriteBytes and ReadBytes come along with it. So the natural step is to hold a TestFolder member and set path_ from folder_.File("charts.INI").

Member order matters here. folder_ has to be declared before path_ so that it exists when path_ is initialised from it. Copy protection should come from TestFolder, and that probably still needs a check. Write becomes a one-line call to WriteBytes. The cstdlib, filesystem and fstream includes are no longer needed here. Existing INI tests should pin the behaviour: Store reads back what Write put in, and the folder is gone once the object is destroyed.